When typed times are read, a zone name such as CET or CEST cannot be turned into an offset today. So a reading in the repeated hour at the end of summer time cannot be tied to its first or second pass. The name should select the right offset when the local zone uses it near that time. It should match nothing when the zone does not use that name then, or where the system keeps no short zone names.

The POSIX local-moment file already converts local DOS dates to UTC and has ProbesAround, which gives instants around a reading. Nothing maps a zone abbreviation to an offset, though. The date-text reader is being reworked to use a zone-words module. That module probably needs a platform call that answers "what offset does this name mean near this local reading". I reuse ProbesAround instead of asking the TZ database directly. The probes are a day apart, so localtime_r on each one sees the names in force on both sides of a nearby change, and CEST and CET are both found around an October switch. I return tm_gmtoff for the first probe whose tm_zone matches exactly, and nullopt otherwise, for example CET in July. I also guard against a null tm_zone.

The header needs the declaration, plus the cstdint, optional and string includes. The Windows file returns nullopt, because its zone names are long descriptions. Tests should pin down: CET and CEST near a fall-back reading each return their own offset, CET in midsummer returns nothing, and an unknown name returns nothing.